The random search that runs after the local search is budgeted in trials per group and capped in seconds, so on a slower or busier machine it stops earlier and the same job can come out in a different order. The order should depend only on the input and the chosen effort. The time cap should remain only as a safeguard.

Today `search_budget` carries `trials_per_group` and `seconds`, and the comment says the seconds limit exists to stop the search sooner on a slow machine. The cost of a trial is not fixed, so in practice the clock can be what ends the search, and then the result depends on the hardware. I want the budget counted in steps of the search, each one a look for a move around one group, as `steps_per_group`. Counting work in units the search itself takes makes the stopping point deterministic. The `seconds` field stays, but it is set somewhat above the expected run time so that it only triggers in unusual cases. Every place that reads `trials_per_group` needs renaming, and the search loop has to count steps where it now counts trials. That loop needs a look.

The default budget also belongs in one place, so that the tool and the tests agree on it. I will declare `budget_for(groups, effort)`, which scales a per-group default by `effort`. The header comment puts that default at a hundred steps a group for small jobs and something far larger beyond ten thousand groups, about a second's work. The exact curve and the tiny cases, zero or one group, need care in the implementation. Tests should check that two runs with the same input and effort give the same order, and that `budget_for` grows with `effort` and stays within bounds at both ends of the size range.